Rules that ask outside data have to be wired to that data one piece at a time. This covers the country lists, DXpeditions and the log. Each filter carries a separate pointer for every source, and loading the chains takes a long list of arguments. Adding a new kind of data means touching every rule, every loader and every test. We want a rule to reach all of this data through one shared, non-owned source. A rule without that source should simply match nothing.

Today a Filter holds a DXpeditions pointer, the not-worked and worked country sets, a LogStore pointer and an unused Statistics pointer. Each source has its own setter, except that the two country sets share setCountrySets. FilterStore::loadChains takes the matching nullable arguments, and the settings dialog hands each one out separately. Tests follow this pattern. The rule-dialog round trip compares filterAt(0)->dxpeditions() with settings.dxpeditions() and alertAt(0)->workedCountries() with the dialog's set. The worked-countries test calls setCountrySets directly on a Filter. I'm replacing all of that with one const RuleContext pointer set by setContext and read by context(). A Filter with no context matches nothing. Settings probably expose a ProgramRuleContext through ruleContext(). Keeping per-source setters and only adding a bundle would leave two ways to wire a rule, so the old accessors go. CountrySet leaves Filter too, though I still need to check where the type now lives.

The tests in this file then stop checking individual sources. They assert that a filter or alert created through the dialog points at settings.ruleContext(). In workedCountriesMovesOkAndCancel I build a ProgramRuleContext, give it the WorkedSets' country sets, and attach that to the NewCountries filter. The test still has to show that Japan matches, which proves the context forwards the sets correctly. Elsewhere, loadChains shrinks to the chain plus the context. Its round-trip test checks that every loaded filter and alert shares the one context, and Filter.h includes radio/Need.h instead of forward-declaring Need.